When a new element is added, its icon is placed just past the icons already on the canvas, judged only by their top-left corners. Icons end up a short step apart, and a new icon's picture or name is printed over its neighbour's. Each new icon, from the desktop canvas or the CLI add, should land clear of every other icon, its name, and the node.

Right now FrmDraw::PlaceNewIcon collects a list of IconPosition for every icon (skipping index 0, the hidden cursor) plus the node, taking only their x and y. NextFree can only avoid those corner points, so it steps a little past an occupied spot and lands in the middle of the previous icon's picture or label. The cause is that a corner says nothing about how much of the canvas an icon actually covers. The name is drawn as a child item, and it is wider than the picture.

I want to hand NextFree the rectangles instead, as IconBox values. For each item I map boundingRect() united with childrenBoundingRect() to scene coordinates, which captures the name. I truncate left and top to int and add one to right and bottom, so partial pixels still count as covered. The node gets the same treatment. The CLI path needs the same data, so it should call a box-returning variant of TakenPositions, and probably the placement module needs changes to accept boxes. Tests should check that the second Overland icon sits at least a picture-and-name width past the first, on the same top. They should also check that many icons of each kind placed in a row never overlap one another or the node, and that a reopened project's hidden icons still block their space.